The compile-time Bernstein sequence does not follow its own documented contract when it is built or reset. The header says t is formed as c times the reciprocal of (1 - c), rounded twice. The code instead divides directly, which rounds once and can differ in the last bit. Its values and derivatives then disagree with the run-time twin and with the tetrahedron and triangle iterators, which are meant to match bit for bit. The reset should produce exactly the documented two-rounding result. The contract comment should also say plainly that this is not the correctly rounded quotient.

Today `bernstein_seq_reset` fills `seq.t` with (c, 1.0) and `seq.term` with (1 - c, -1.0). It then copies `term` into a temporary `DualArray<N> r` and calls `dual_div(seq.t, r)`. Finally it raises `term` to the power p with `dual_powi`. The header comment describes a different sequence: `dual_recip` on m, then `dual_mul` of c by that reciprocal. A single division gives the correctly rounded c / (1 - c). Reciprocal-then-multiply rounds twice, so for some points the bits of `t` differ, and so do its derivatives. Every later term is multiplied by `t`, so the difference spreads through the whole sequence. That breaks the promise that reset and construction agree with the other iterators bit for bit.

Calling `dual_recip` and `dual_mul` would need a second temporary array. Instead I will compute per point what those routines compute, without the temporary. For each point: m = 1 - c and dm = -1, then r = 1 / m and dr = -((r * r) * dm). Then t = c * r, and its derivative is c·dr + 1·r. For the derivative I must reproduce `dual_mul` exactly. It appears to use a fused multiply-add for indices below `unfused_last<N>`, and a separate multiply and add above that. I need to check the operand order of that fma and the exact form of `dual_recip`'s derivative against their definitions. If either differs, the per-point version has to follow them. `seq.term` keeps (m, -1.0) and still goes through `dual_powi`, so the power step stays as it is. Using `std::fma` needs `<cmath>`.

Edge cases: a point with c = 1 makes m zero and r infinite. The value and derivative then take whatever IEEE values the recip/mul path gives, which is what the contract wants. I also need N both below and above the fused boundary, so both branches run. In the run-time twin, the reset now goes through a row allocator. A row longer than a vector can hold raises an allocation failure instead of something undefined.

Tests should check that reset and construction agree bit for bit with the run-time sequence and with the tetrahedron and triangle iterators. They should include points where c / (1 - c) and c * (1 / (1 - c)) differ. They should also cover a huge requested length in the run-time path, expecting an allocation failure.